Parcel corners for the plan are read a second time from the coordinate texts and reduced by subtracting large floating-point coordinates, which loses digits when the survey values are big and repeats parsing work. The corners should come from the same exact reading the area calculation uses, reduced to the first corner without error and rounded only once into metres, for both ordinary and very long coordinates.

Today readCorners runs before gridFigure. It parses every point's x and y with readDecimal and subtracts the first point's values, all in floating point. With coordinates like large eastings and northings carrying several decimals, that subtraction cancels most of the significant digits, so the drawn corners can be off even though gridFigure already holds the same points as exact integers in grid units. It also means each text is read once more than needed. I'll move the corner placement after gridFigure and build the corners from figure.small or figure.big, turning grid units into metres with scaleByPowerOfTen(units, -figure.scale). Since the figure is probably already reduced to the first corner by the integer path, the only rounding is the final conversion; for big points I convert the cpp_int to long double first. originX and originY are still read from points[0] as before.

I need to confirm that exactly one of figure.small and figure.big is filled when gridFigure returns, since I append both; the new gridFigure resizes small before knowing whether it fits, so it must clear small when it falls back to big, and big must be reduced to the first point too. figure.scale should never be negative. A test should pin corners for large coordinates with millimetre decimals against the exact differences, cover a figure that takes the big path, and check the corner count equals the point count.